Two tests in the TransferirEstagiarios suite spell out the same expected consultation row, field by field, for the intern that add_intern_with_everything() creates. Those tests are RunsTheStatementsOfOneInternInOrder and EachInternStartsFromACleanRecord. If that fixture changes, both copies have to be edited in step, and a missed edit yields a confusing failure in only one of the tests. I want that expected row defined once and used by both tests, so the expectation stays in sync with the fixture. Test behaviour and coverage should stay exactly as they are.

Right now RunsTheStatementsOfOneInternInOrder ends by comparing db_->query("consulta_tessarin", kConsEstagiario) to a single row built with ordinary_row("1001", ...). That call overrides oficial, concurso, bolsa, orgao, nome, numero, Dt_inidesignacao, Dt_ininterrupcao and motivo_interrupcao. EachInternStartsFromACleanRecord builds the identical row as the first element of its Rows, then adds a second row for intern "1002". The nine overrides, including the apostrophe in "D'Ávila" and the padded " saude ", are copied character for character. The duplication is the only problem. Both copies describe what add_intern_with_everything() writes, so they have to change together.

I'll put a free function just after the fixture class. It returns the std::vector<std::string> that ordinary_row gives for "1001" with those overrides, and a short comment ties it to add_intern_with_everything(). A function fits better than a fixture member. The row depends on no fixture state, and ordinary_row itself is probably already a free helper, so the new one matches it. I'll also build the row fresh on each call instead of using a shared constant, which avoids static-initialisation questions around ordinary_row.

Both tests then use everything_row(). In the first it becomes the sole element of Rows. In the second it is the first element, and the "1002" row stays inline because only that test uses it. The row order, and with it the check that "1002" does not inherit fields from "1001", has to stay exactly as it is. I also need to make sure the return type matches Rows' element type. Rows is probably a vector of those string vectors, since ordinary_row's result already goes straight into it.

No new test is needed. The existing assertions should run against the same values under every Backend parameter and pass exactly as before. I'll confirm the helper's values match the old literals byte for byte, especially the leading and trailing spaces in " saude ", since a silent drift there would weaken both tests at once.